The seek benchmark times its own hand-copied version of the authoring mode's frame, and that copy has already drifted from the real one. It always tells the music it is playing, and its warm-up frames never consume a pending jump. Seek numbers should describe what the authoring mode actually does. The benchmark should therefore run the same per-frame work as the dev frame loop, minus the overlay and the reloads, so the two cannot drift apart again.

Right now `runDevFrameLoop` inlines the frame body. It calls `music.follow` with `transport.speed() == 1.0` and `takeJump()`, clears the device, calls `setDemoTime` and `renderDemoFrame`, and then, if `clockRestartRequested` is set, hands `demoSceneTime()` to `music.started` and clears the flag. The benchmark's `presentFrame` repeats this, but it hard-codes `true` for playing. Its warm-up passes `false` for the jump without calling `takeJump()`, so a pending jump probably survives into the first timed frame. I'll lift the loop's block into one function, declared next to `prepareDevMode` with a comment, and have both callers use it. Present stays outside. The loop still has the overlay and frame-time bookkeeping to do before presenting, while the benchmark just presents right away.

One consequence in the loop is that `music.follow` now runs after `renderStart`, so the reported render time includes it. I accept that, since it is part of the frame's cost. The benchmark now derives playing from the transport's speed, which is probably 1.0 there, but that is worth a look. It also takes the jump on every frame, warm-up included.

A test or benchmark check should confirm three things: a seek still leaves `music.follow` seeing the jump exactly once, `clockRestartRequested` is cleared after a frame that starts music, and the benchmark still builds against the shared header.